The programming and verify commands accept only Intel HEX files or raw binaries. Many toolchains produce ELF files, and users have to convert them before they can program or verify. The tool should accept an ELF file, recognising it by its name or by its first bytes even when the file carries a binary-looking name. Like HEX files, ELF images should be able to set the option bytes. When an image file is refused, the user currently gets only a bare error code. They should also be told on standard error why the file was refused.

Today LoadImageFile takes a bool hex and reports a "rejected" flag through an out parameter. A non-HEX file goes straight to LoadBinaryImage. A HEX file goes to LoadHexImage, and its outcome is folded into 0, 12 or 20. ProgramImage takes the same bool to decide whether to erase the option page after downloading, because a binary image carries no option bytes. With two kinds in a bool, there is no room for a third format and no way to say why a file failed.

I want a three-way kind taken from the upper-cased name (HEX, ELF, else binary). The name only gives a first guess. A binary-named file that starts with the ELF magic must still load as ELF, so the kind actually loaded has to come back from the loader, not just the kind that was asked for. That is why I return a small result struct instead of adding more out parameters. It carries the code, the kind as loaded, the HEX "rejected" flag that the caller still turns into a message box, and a problem string for standard error. ProgramImage's bool becomes "withOptions": the option-page erase depends on whether the image can carry options, and HEX and ELF both can. The caller passes true for anything not loaded as binary.

The command handler has to keep the raw name so it can report the problem, and the header needs <string>. Tests should pin down a few cases. A binary-named file with ELF magic should come back with kind Elf and skip the erase. A plain binary should still erase. A HEX file that moves the address outside the allowed range should set rejected and give 20, with a problem line giving the line number. A too-large HEX image should still give 12.